nimbara-calc can only work out a single state point from -t plus --rh or --ts, or run a batch file. Users want to compute a whole air-conditioning design from a design file (given with --design), optionally printing it as JSON (--json) and drawing it on a chart. They also want to define a state point from any two of the usual quantities, including --d, --h and --tl.

Right now RunCli treats only Batch and StatePoint as calculations. That flag decides whether a chart request is handed to the chart program or refused. Its switch has no design branch. The state-point path calls RunStatePoint with mode and inputs, so it cannot carry a point defined by a pair of quantities. I will add Design to the calculation check, so that --chart with --design goes to the chart runner the same way batch does. A new case will call CalculateDesign and, if run.code is kExitOk, print through PrintDesign with a.json. Otherwise it returns the error code. Keeping calculation separate from printing lets the chart runner reuse both steps, and that is also why RunStatePoint goes away.

The fallthrough becomes PrintStatePoint on CalculateCliPoint(a), since only the arguments know whether a pair was given. ChartRequested needs the same Design addition so the two programs agree. Tests should check that --design with --chart without the chart program is refused, that a failed design returns its code without printing, and that --json output appears only on success.